During playback the preview panel is redrawn one row per step, and each step measures the panel again (client size, then window position mapped into the main form) and gets and releases a fresh drawing context for it. The panel does not move or resize while playback runs, so this repeated work only adds per-step overhead. Stepping should reuse the panel's measurements and drawing context for the whole playback, give the same picture as now, and hand the context back when playback releases its output.

Right now `StepPreviewRow` does everything from scratch on each call. It reads the client rect of `form1_.Panel2()`, reads its window rect, maps that into `form1_`'s coordinates with `MapWindowPoints`, builds the `PreviewStepPlan`, opens a `ScopedGetDC` on the panel, and then does two `BitBlt`s: one copies the new row from the preview image, and one moves a strip within the panel. None of those inputs change while playback runs. `SetupPreviewPanel` already positions and colours the panel before playback begins, so that is the natural place to measure it once.

I'll copy how `outputDc_` already works. I'll add a `std::optional<ScopedGetDC> previewDc_` and a `Rect32 previewGeometry_` that holds the mapped left edge, a top of 0, and the client width and height. Both get filled at the end of `SetupPreviewPanel`. I reset the optional before I emplace it so that a second setup never keeps two contexts open for the same window. `ReleaseOutputContext` has to reset `previewDc_` as well, next to `outputDc_`. If it doesn't, the panel's DC outlives playback. I considered caching only the geometry and still getting a DC on every step. That saves less, and the pattern of holding a context is already in this class.

`StepPreviewRow` then turns into a guard plus the two blits. It does nothing if there is no preview image, if no context has been taken yet, or if getting the context failed, meaning the held `ScopedGetDC` tests false. The earlier code also returned early when the DC was invalid, so a failed acquire still skips the step quietly. This design assumes the panel really does stay put for the whole run. If some path moves or resizes it mid-playback, the cached values go stale, and that path probably needs a look. There's another effect of holding one DC across steps: GDI may batch the blits instead of running them right away. `OffscreenImage::Rows16` gets a comment saying why it flushes on every step, since a copy out of the image may still be queued when a caller overwrites a row.

A test should check that stepping produces the same panel content as before for both forward and backward steps. It should check that stepping before setup, or after `ReleaseOutputContext`, is a no-op. It should also check that calling setup twice leaves exactly one live context.